The station exposes all of its state as public, writable members, so the window, the test control and the tests can change the panel, the settings and the counters behind the station's back. The station's state should be readable from outside and writable only by the station itself. Tests that need to force a state, such as the network mode, should still be able to do so deliberately.

Today Station keeps panel, state, settings, rx, the reply fields and the counters as public fields. The test in this file sets s.settings.mode to 1 and then to 2 directly, to see what a station with and without a network sends and counts. Because the fields are open, nothing stops production code from doing the same. I am moving the state into private owners and exposing only const accessors such as settings(), panel() and state(). A test-only friend, StationProbe, sets a state directly where driving the keys would take too long.

I use the probe here rather than a public setter, because a setter would reopen writing to every caller. Every other test that writes fields needs the same treatment. The rig helpers now read station.panel() and state() through calls, and the window test's panel() helper returns a const reference. The test should still check that mode 2 sends and counts nothing.